Scripts that drive the guide cannot open or close branches of the contents tree or of the tight hierarchy's tree. That makes it impossible to reach deeper items or take screenshots of an expanded tree. Scripts need a way to expand or collapse a given tree item by its object index.

The script parser knows a fixed list of command names in scriptCommandNames. parseScriptLine validates each command's arguments into ScriptCommand. Tree items are identified by object indices, which are unsigned 32-bit values. The existing numbers helper is used with small ranges, such as 0 to 65535 for child ids. I check the argument directly with parseInt, requiring exactly one argument between 0 and 0xFFFFFFFF, and push it into c.numbers. If validation fails, the error says the command takes OBJECT, the object index of an item in the tree shown.

Both names, "expand" and "collapse", go into scriptCommandNames and share one branch. The runner decides the direction from the name and casts the number to uint32_t. The runner needs a matching expandItem that finds whichever tree pane is visible, contents first and then the tight hierarchy's tree, and reports "no tree is shown" otherwise. A test should show that 0 and 0xFFFFFFFF parse and that -1, 2^32, a missing argument or two arguments give the error.